When the watcher window refreshes, the population grid and the colour graph do all of their work while the population lock is still held. That covers reading the organisms, building the grid's text, loading it into the view, working out the colours and painting the graph. Only the reads need the population, yet everything else keeps the lock for as long as the formatting and drawing take, which can hold up the optimizer. The grid should be loaded and the graph drawn only after the window's update has released the lock, using what was read under it. The logged update times should still cover the whole update.

Today ColorGraph_Update(reader) collects the groups' solving methods and calls m_table.update(reader, methods). In the same call it computes the twips-per-pixel ratio, hands DrawColorTable's picture to PopulationColorGraph, logs the elapsed ticks and emits colorGraphDrawn. The population page works the same way: buildText takes the reader and the text goes straight into the model. Both run inside WatcherManager::BothDialogs_Update between the lock and the unlock, so the painting and string building hold the lock. Nothing in that later work needs the population except the reads.

My plan is to split each page's update into two parts. The read part stays synchronous under the lock. The work that uses the data goes through the manager as a deferred step. On the manager side, BothDialogs_Update raises a depth counter around the compact and full window updates. afterPopulationUnlock queues work while that counter is positive and runs it immediately otherwise. Once the unlock has happened and the depth is back to zero, the queue is drained. Running immediately when no update is in progress keeps direct callers such as the parameterless ColorGraph_Update behaving as they do now. For the colour graph, m_table.update becomes m_table.read, and the colour computation moves into a new DrawColorGraph together with the drawing, logging and signal. ColorGraph_Update still returns true when the read succeeded, so its header comment has to say that the drawing may come later.

A few edge cases need handling. The page could be destroyed between the read and the deferred step, so the lambda captures a QPointer and checks it before calling. manager() can be null, and the old code dereferenced it without checking, so the new code tests it up front. DrawColorGraph needs its own try/catch, because an exception there is no longer inside the original one. To keep the logged time meaningful, I pass the read's ticks into the deferred step and add them to the drawing time. That keeps the other pages' work in between out of the total. This only works if the colour table's new read/computeColors split holds everything computeColors needs, so PopulationColorTable needs a look. The population page gets the matching split between Update_ValueTable and a new LoadValueTable, with buildText no longer taking a reader.

The test should run an update through the manager, InitializeAfterFirstTrial and then BothDialogs_Update, and record the state of the lock when the grid's dataChanged and colorGraphDrawn fire. The lock is recursive on the GUI thread, so the probe has to try it from another thread. The test should also check that the grid shows the newly set gene value. That proves the deferred load used data read in the same update, and the order of the recorded entries shows that the grid loads before the graph is drawn.